Today, any whole-picture redraw of the destination window converts every row of the stored picture into the shown image at once. That happens even when the window is small, hidden behind other windows, or scrolled so that most of the picture is out of sight. A large picture costs the full conversion on every change. Only the part the window actually exposes should be converted. The rest should wait until it is shown or until the whole shown image is asked for.

Right now RedrawDestination sets imageStale_ and passes a null rect, for which it skips SyncImage, so the next SyncImage converts everything. When the flag is set or the size changed, SyncImage widens the whole DestinationStore into image_ at once, adding its height to convertedRows_. A partial change converts only its rect. So cost depends on picture size, not on what is visible. I will replace the flag with a QRegion of stale parts. A change only adds its rect to that region; a null rect or a new size make the whole image stale. The paint converts the stale part that intersects what is being exposed. I keep eager conversion of the changed rect out of the redraw path, because that path is exactly what wastes work on hidden pixels.

ShownImage can no longer be a plain const getter. It has to convert whatever is still stale before it returns, so it becomes non-const. WidenRow probably moves to a shared header so both paths can use it. The test shrinks the view to 120 by 70 over a 300-wide picture, fills the store, and redraws. It checks that exactly 70 rows are converted, and that a corner pixel shows the new value. It then checks that ShownImage matches the state and that the rows converted since the redraw now exceed the 70 the paint did.